The table backup taken before a repair cannot be fully trusted today. It writes into a backup folder without checking who else can write there, or the folders above it. It opens whatever sits at a table's file path, so a FIFO there can make the pass hang and a link is followed. It cannot tell whether someone repaired or touched the table between the check and the copy. It ignores partitioned tables. A full disk leaves half a copy behind with an unhelpful message. The copy should be the table exactly as the check found it, or it should fail with a clear reason.

Right now the backup makes each pass's folder by path with `makePrivateFolder`, which creates it and sets owner-only permissions. After that, every copy goes through the path again, and it copies whichever of `kTableFileExtensions` exist next to the table's stem. Nothing checks the owner or mode of the backup root or of its parents. Nothing checks what kind of file is being read. Nothing checks the state of the MyISAM index, and there is no partition handling. A write error just comes out as a system error. Each of these gaps means the caller may record "copied" when what was kept is not the table the check found damaged.

For the folders, I want to refuse a root that anyone other than root or the current user owns, or that the group or others can write. This has to happen before anything is copied. The parents get the same test, except that a sticky bit is accepted there, because a root under /tmp is normal. Mode bits alone do not cover a pass folder being renamed and replaced by a link between two tables. So I keep a descriptor for the folder I created and do every later operation relative to it, and the path I report back is the folder that really holds the copy. The test for this renames the dated folder mid-pass and puts a symlink in its place. The link's target must stay empty, and the returned path must be the `shop` folder inside the moved folder.

For the table files, I open each one without following links and without blocking, then fstat it and accept only regular files. A link gets its own message, because it usually means DATA/INDEX DIRECTORY. A FIFO or a device gets the "not a regular file" message. The test plants each of these at Stage::Starting. A helper thread opens the FIFO's writing end after a few seconds, so a regression fails instead of hanging, and the test asserts that the helper never had to do this. Only root can make a device node, so when that fails the device case falls back to a FIFO.

Correctness also depends on reading the index header. The check marked the table crashed, so if the crashed bit (bit 2 of the state byte) is clear by the time I copy, someone else repaired it. If the server's own recovery left a `.BAK` of the data file newer than the pass start, I report that file as the original. Otherwise I only say that the mark has gone. I also compare the open count before and after copying, to catch another session that touched the table mid-copy. Both cases throw the new `NotTheOriginal` carrying `repairedByServer` and `serverBackup`, and the pass folder must be left empty.

Partitioned tables keep a `.par` file: four-byte little-endian words whose XOR is zero, then the partition names. I parse it through `partitionNames`, and a bad checksum yields nothing. Then I copy the `.frm`, the `.par`, and each listed partition's files. Leftover `#TMP#` files and other tables whose encoded names contain `#P#` must not be picked up. If any partition's data file is missing, none of the table is copied.

For a full disk I map ENOSPC and EDQUOT to a plain message and remove the half-written copy, leaving only the pass and schema folders. The test for this mounts a 64k tmpfs, so it needs root and skips otherwise. The ownership cases that need chown likewise run only as root. The interface comment on `TableBackup::copy` has to describe the new exception. The real-server tests should probably be looked at again too, for the server-recovery case.